Two kinds of picture format wrongly. In a number picture, the size should be the width of the whole field, currency text included, but today the currency text is added on top of it, so fields come out wider than asked for. A negative number whose picture has no sign place should show only its digits, but today it gets an extra leading minus. Key-in patterns do not understand "|": it is printed as a literal and counted in the width, when it should be a stop that takes no place, with the rest left blank once the text runs out.

Today `formatNumber` treats `n.size` as room for the digits, marks and signs only. `fieldWidth` then adds every non-sign lead and trail part on top, for the overflow text and for the blank-when-zero result. The `marks` lambda counts a sign mark's shown text against `used` but never counts currency text. On top of that, a negative value whose picture has no sign gets a `-` pushed onto `lead`. Both behaviours are wrong: the size should be the total width, and the picture alone decides whether a sign appears.

The fix for numbers is mostly removal. I drop `fieldWidth` and use `n.size` for both the overflow and the blank field. In `marks`, every part counts toward `used`: a sign mark of a non-negative number shows as a blank when trailing and as nothing when leading, and every other part shows as itself. The forced minus goes away. A value that no longer fits because of its currency text then overflows at `n.size` instead of spilling wider. Callers that relied on the old wider output probably need a look, but the formatter itself stays simple.

Patterns are harder. Every routine (`patternWidth`, `onlyDigitSlots`, `formatDigitPattern`, `formatKeyPattern`, `deformatPattern`) re-scans the raw pattern string and repeats its own version of the "\" escape handling. Adding "|" to each one would mean five more places to keep in step. The scans already disagree a little: `deformatPattern` tests `isKeySlot` even for a plain digit pattern, where '@' or '?' are literals. So I parse the pattern once in `parsePattern` into tokens of three kinds. A slot is a digit slot for a plain pattern, or any key-in slot. A literal covers escaped characters and everything else. A stop is a key-in "|". The width is computed during that same pass and leaves stops out. `isDigitSlot` and `isKeySlot` move above the parser because it now needs them. After that, every routine simply walks the tokens.

The stop rule in `formatKeyPattern` works like this. At a stop, if what is left of the value clips to nothing, formatting ends. The result is then padded with blanks to the full width, so later literals stay blank and the output length still equals the width. A value with only blanks left counts as used up. A value with text left carries on past the stop, and the stop emits nothing. `formatDigitPattern` counts slot tokens and skips stops. `deformatPattern` skips stops without moving its text index, and reads a slot only where the token really is a slot. A trailing "\" with nothing after it stays a plain literal, as before, and `onlyDigitSlots` now follows from the token kinds without a separate check on `keyIn`.

Two edge cases need care. A pattern that is only literals has no slots, so any non-zero digits overflow it, as before. A text whose length differs from the width still goes through the old fallback of `digitsOf` or `CLIP`, and the width that check uses now excludes stops.

Tests should pin down several things. With currency text in a number picture, the formatted length equals the size, and an overlong value overflows at that size. A negative value in a picture without a sign shows its digits with no minus, while a picture with a sign place still shows it. A key-in pattern with "|" has a width that excludes the stop, blanks everything after the stop when the text ends before it, and fills the later slots when the text goes past it. Deformatting that output gives back the keyed text. Escaped "\|" stays a literal "|".